The nick list gets slow when a channel holds many users. Every join, part and rename re-sorts rows, and each comparison walks both display texts character by character through the case-fold table. Every lookup of a nick also walks an ordered index whose comparisons fetch rows from the tree. Make adding, removing and finding users cheaper on large lists. Row order must stay exactly as it is: case-insensitive Latin-1 text first, then exact text, then arrival. Finding a nick must still return its earliest arrival, whatever its ASCII case.

Today `RowOrder` goes straight to `compareFolded`, which folds and compares the two `QString` texts one character at a time. Ties fall to a case-sensitive compare and then to `arrival`. The nick index is a `std::set<Handle, ByNick>`. Each of its comparisons looks up a row through `rows->value` and runs `compareNicks`, which lowercases ASCII on the fly. So the row tree and the index both pay for per-character work plus indirection, and finding the first entry of a nick costs a logarithmic walk of those comparisons.

For rows, I want most comparisons settled by integer compares. I'll pack the first 16 characters into two `uint64_t` values once, in `makeUser`, and compare those before falling back to `compareFolded`. The packed bytes can't be the fold values themselves, since those are `char16_t`. Instead I rank them: sort a copy of the fold table and use `lower_bound` to give each character the index of its folded value. Characters that fold alike get the same rank, and the ranks keep the fold order, so they fit a byte and compare the same way. Packing big-endian with zero padding keeps a text that is a prefix of another ordered first. A pad of 0 can only tie with a real character of rank 0. A tie just falls through to the full compare, so differing packs never contradict `compareFolded`. Equal packs, which happen for long shared prefixes or that rank-0 case, still take the old path, so the order is unchanged. I mask with `& 0xFF` because the text comes from `fromLatin1`.

For the index, I could keep the transparent-comparator set and only speed up `compareNicks`. But lookups by nick don't need ordering across nicks at all. A hash map from the ASCII-folded nick to a `std::map` of arrival to handle makes `findFirst` a hash lookup plus `begin()`. That stays correct only if empty groups are always erased, so `unindexUser` removes a group once its last arrival goes. The cost is one folded string built per lookup, which I accept.

Ordering matters in `replaceUser`. `unindexUser` reads the nick from `m_rows`, so it has to run before `replaceInPlace` or `erase`, while the old nick is still stored. `indexUser` then runs on the new or re-inserted handle. In the move branch the handle changes, and indexing the handle that `insert` returns covers that. `unindexUser` returns quietly if the group is missing, which keeps it harmless. The constructor no longer needs to wire the comparator to `m_rows`. The header moves from `<set>` to `<map>` and `<unordered_map>`, and `User` gains the prefix field.

For arrivals, the per-nick map depends on arrivals being unique within one nick. The `m_arrivals` counter probably ensures that, but it needs a look. Duplicate arrivals would silently drop a handle from the index.

Tests should pin row order against the previous comparator:
- texts that differ only after the sixteenth character
- one text being a prefix of another
- Latin-1 letters whose upper and lower forms fold together
- texts that differ only in case, ordered by exact compare
- identical texts, ordered by arrival

For the index, `findFirst` should return the earliest arrival across case variants of a nick. Removing the last of a nick should make it absent. Renaming to a case variant, and a rename that moves rows, should leave the index findable under the new nick only.